The settings code that draws the animated desktop demos and the zone icons lives under a "preview" namespace and directory. The name clashes with the app's own Previews feature and its settings page. In the code that feature is set_preview_trigger, and a scenario is described as "the preview situation of the Previews page". Meanwhile SettingsPages already calls this widget its illustration. The wanted outcome is that the module carries the illustration name everywhere, in headers, namespaces, the pages code and tests, so a reader no longer confuses the demo drawing with the Previews feature. Behaviour should not change.

Right now the demo types Demo, DemoKind, Scenario, Configuration, DesktopPreview and ZoneIcon, plus zone_icon_pixmap, sit in tovra::settings::preview and are included from tovra/settings/preview/. SettingsPages already exposes the widget as illustration(), and the comments say "the illustration". The namespace and path still say preview, while the Previews page itself has real preview settings. I'm moving the directory to tovra/settings/illustration/ and renaming the namespace to match. I'm not adding a compatibility alias for the old namespace, because a leftover alias would keep the confusing name alive.

This is a mechanical rename. Every include of preview/zone_icon.h and preview/desktop_preview.h has to change, along with every preview:: qualifier. That covers the SettingsPages header and source, the page bodies that build ZoneIcon cells and the Scenario radio group, the settings window test and the screenshot test. Some names stay on purpose: the preview_ member, the previews page id, the previews_body function and set_preview_trigger belong to the user feature or are internal. I'll leave them as they are. In the same area I'm splitting rebuild into apply_look and set_illustration_aside so the illustration hand-off between pages is easier to follow. That also adds a page_table.h include to the header for PageInfo.

The existing tests should pass with only their qualifiers updated. The direction cell's zone_icon child should still cast to illustration::ZoneIcon and report Zone::RightHalf. The "scenario:1" radio should still set illustration::Scenario::Minimized and bump replays to 1. If any file still refers to the old preview path or namespace, the build fails and points to it.